The test suites share a temporary-folder helper with lowercase method names. Some tests also set environment variables by hand and never restore them. The tests should move to one common scoped helper that uses the project's naming style, so test setup stays consistent and cleans up after itself.

This queue test fixture keeps a TempFolder member, folder_, and writes the input script through folder_.write before handing the path to Win32_LoadInputScript. The shared helper is moving to a ScopedTempDir with capitalised methods, Write and Path. Other suites are switching too: the process tests move over, and the headless message box test takes a scoped environment guard so QUOR_HEADLESS does not leak past the test. This file therefore has to follow or it will stop compiling once TempFolder.h goes. The change here is only the include, the member type and the single Write call. Everything else stays as it is, including the script file name "script.txt" and the ASSERT_TRUE on loading.

Elsewhere, ReadWhole is now defined inside the process test file. It probably used to come from the old header, so I should check whether this file also relies on it or on other TempFolder helpers. I also need to confirm that ScopedTempDir::Write still creates parent folders and returns the full path the way write did. The existing queue tests are the check: they should pass unchanged once the names are switched.